On machines whose applesmc driver is patched to expose mode keys, a process that is not root sees the wrong fan keys. It is always handed the mainline driver's forms: fpe2 speeds, and the manual bits as "FS! ". So `info` run as a normal user picks the old-model path and misreads the speeds. Also, `auto` on those machines fails as unsupported even when every fan's mode key already says automatic, so there is nothing to write. Non-root reads should match what root sees, and a no-op write should succeed instead of failing.

Today a non-root process cannot select an index in the driver, so it only reads keys that have their own attributes: fan speeds and names, the fan count, the manual bits, and the labelled temperatures. It encodes them as the SMC would hold them under the mainline driver. The speeds are always fpe2 and the manual bits always come out as "FS! ". On a patched driver, root sees F{i}Md mode keys and "flt " speeds through the index, but nobody sees something else. The tool's path choice and its minimum record then disagree between root and nobody.

The real type of each key is only learnt by a root process, through the index in keyInfo. So I want root to leave what it learns somewhere a non-root process can read. I'll add a second path next to APPLESMC_INDEX_LOCK under /run, APPLESMC_KEY_TYPES, holding one "NAME TYPE SIZE" line per key. Size 0 means the SMC has no such key, so nobody also learns which keys are missing. I'll add a typesPath parameter to the constructor with that default, so tests can point it elsewhere. keyInfo calls shareType after each successful lookup, and sharedTypes loads the list once into an optional map. Root never takes a type from the file. It only reads the names already listed, so it doesn't rewrite them. Until some root process has run, nobody falls back to the mainline forms as before.

I prefer this to guessing the driver flavour from which attribute files exist, because root's answer is the ground truth. The file needs guards. I'll accept only four printable characters for names and types, and cap the file at 64 KiB, since only a few dozen keys are ever looked up. I'll probably stat it before trusting it. The type read from the driver must also be padded to four characters, so "flt" becomes "flt ". Otherwise the listed type would not fit the four-character form.

The speeds must then follow the listed type: fpe2 with size 2, ui16 with size 2, or "flt " with size 4 stored as a little-endian float. Any other type yields nothing.

For writes, the `auto` command on a mode-key machine writes F{i}Md, which no driver file can take, so today it returns kIOReturnNotWritable. I'll route every refusal through a helper, unwritable. If the key already holds exactly the given bytes, it succeeds without touching anything; otherwise it still refuses. That means writeKey now looks up keyInfo before deciding. The early return for keys that are neither Mn nor Tg has to move after that lookup, and so does the fpe2 check. Refusals still happen before any file is written. The non-root check still comes first.

Tests should cover both drivers. As root and as nobody, `info` should choose the Md+Tg path on the patched driver and the Mn path otherwise, and it should not report the minimum record as invalid. `auto` run first should succeed and leave /run/orvane/fan-minimums. On the mode-key machine, `set` must still fail as unsupported, without a permission error, and leave every key's bytes unchanged. `auto` there should succeed for both fans.